From the command line, Tirolan can import students, compute accounts and validate the registry. It cannot yet produce the printed documents a school needs. Those are the login and password sheets to hand out, the class lists, and the report of anomalies found in the students file. This blocks scripted or unattended runs. Please add command-line ways to write each of these as a PDF. The anomalies report should also be available as CSV. There should be a choice between cut-out cards and label sheets for the credentials. The help and manual should describe all of this.

Today the option table holds 23 entries. It has commands such as --eleves, --comptes and --valider-comptes, settings such as --configuration and --afficher-mots-de-passe, and --help. Each entry has a short help line and a longer manual paragraph. ChercheOption looks an argument up by its name or alias. Nothing in the table produces a printed sheet. The drawing code for sheets lives in an impression module, with an EcritFeuille entry point taking a sheet kind and a layout. It is reachable only from elsewhere, not from a command-line flag.

I want three new commands, --pdf-identifiants, --pdf-listes and --rapport-anomalies, each taking a FICHIER. I also want one setting, --disposition, taking fiches or etiquettes. That brings the table to 27 entries, and the std::array size has to follow. The enum in the header gains PdfIdentifiants, PdfListes and RapportAnomalies among the commands and Disposition among the settings, placed in the same order as the table. The commands go right after --valider-comptes, since printing credentials only makes sense once accounts exist. --disposition sits with the other settings before --help. I'm keeping it as a setting that applies to all credential sheets rather than encoding the layout in the command name. That keeps one command per document, and the dispatch code then just records the chosen layout and passes it to EcritFeuille.

The help text has to be honest about behaviour. Only accounts with a password held in memory (new or returning) get a card. The credentials file is readable only by its owner, and the user should destroy it once printed. The anomalies report switches to CSV when FICHIER ends in .csv. The layouts are eight cards per page with cut marks by default, or 3 × 8 labels of 70 × 37 mm. I keep the short lines wrapped with \n like the existing ones so the --help column stays narrow.

There is a practical wrinkle. Drawing a PDF needs Qt's fonts, so the GUI side of Qt must be up even though no display is wanted. Main has to decide which application object to build before parsing in full. So I'm adding DemandeImpression(const QStringList&). It walks the arguments, looks each one up with ChercheOption, and returns true as soon as one is one of the three printing commands. Reusing ChercheOption means aliases and the table stay the single source of truth. An argument that merely equals a file name such as "--pdf-listes" after another option would also match. That is harmless here: at worst a graphical application is built that isn't needed. --disposition alone doesn't trigger it, since it draws nothing by itself. The header needs QStringList for the new declaration.

In the dispatcher, each printing command becomes a Feuille command carrying its GenreFeuille. Its result is reported through interactions.information or interactions.erreur. If the failure reason is empty, the error was already reported by the command that failed, so erreurSignalee is set. An unknown --disposition value is a usage error naming the accepted words, and I'll accept "étiquettes" with the accent too.

Tests should pin down several things. ChercheOption finds the four new names. DemandeImpression is true for each printing command and false for --comptes, --disposition or an empty list. The table size matches the enum. A bad --disposition value yields a usage error. A run that asks for --pdf-identifiants writes a non-empty PDF in each layout.